The network window lists interfaces only by their system name, such as "eth1" or a Windows friendly name. That name often says little about which physical adapter it is, so picking the lighting network's USB adapter is guesswork. The interface table should also show what the system calls the hardware.

Today the interface table in NetworkWindow has six columns: Interface, Address, Sends To, Up, Can Broadcast and In Use. ShowInterfaces builds each row from the Interface's name, address text, broadcast address and a few flags. There is nothing that tells two Ethernet adapters apart beyond the name. The net layer is getting a description string on Interface. On Windows it comes from the adapter's Description, and on Linux it is the administrator's alias read from sysfs, which is often empty. I want to show it in its own column right after the name. Folding it into the name cell would break code that matches on the name, such as the in-use check and the kept choices.

I add kDescription after kName in the Column enum and "Description" in kHeaders, and fill the cell with each.description. Because the columns are positional, every later column shifts by one. The cells array and the headers must stay in the same order. Anything that indexes columns by the enum keeps working, but code that uses literal column numbers probably needs a look. An empty description just leaves the cell blank. The tests should fix the new row shape: blank where there is no description, and the text, for example "USB rig adapter", where there is one. Other row expectations, including the loopback one, gain an empty second cell.